The key-file tests repeat themselves. One standalone test loads a single passphrase-protected OpenSSH RSA key and its PEM twin only to compare the CRT parameters, even though the table-driven ssh-keygen test already loads every such file. The "missing and foreign" test also loads a legacy DSA file, which has nothing to do with missing or foreign inputs. I want the CRT comparison to run for any table row that names a PEM counterpart, and the error-path test to cover only missing and foreign files, so the suite is shorter and each test checks one thing.

At present, TEST(KeyFile, FilesMadeBySshKeygen) walks a table of rows. For each row it loads the key, signs with the algorithm in row[2], and verifies the signature. If row[3] is "yes", it goes on to test the passphrase prompting. A separate TEST(KeyFile, RsaCrtParametersOfOpensshFiles) loads "rsa_pass" through a scripted passphrase and "rsa_pem" through PassphraseAsk(). It then compares OSSL_PKEY_PARAM_RSA_EXPONENT1, EXPONENT2 and COEFFICIENT1 between the two with BN_cmp. That check matters because OpenSSH's format leaves the CRT exponents out and the loader computes them. If they were wrong, libcrypto would quietly fall back to signing with d, and no signature test would notice. So the check is worth keeping. It just doesn't need its own loading code and its own hard-coded file names.

I plan to fold it into the row loop. Rows may carry an optional fifth column naming the PEM file with the same key. When row.size() > 4, I load KeyPath(row[4]) with an empty asker and run the same three-parameter comparison against key->Pkey(). That placement matters. It sits after the signature check and before the `row[3] != "yes"` continue, so the comparison runs whether or not the row goes on to the prompting checks. I assert the PEM load returns LoadKeyResult::kOk, reusing the loop's error string. I keep EXPECT for the individual get_bn_param calls and the BN_cmp, streaming the parameter name so a failure says which value differs. Both BIGNUMs are freed every time around the loop. The comment moves into the branch with the same meaning.

One consequence is that the table data has to gain the fifth column on the RSA row or rows whose PEM twin exists, or the check silently stops running. I need to make sure at least the rsa_pass/rsa_pem pairing is written into the table. Otherwise the refactor drops coverage without anyone noticing. Loading the PEM with `{}` assumes the PEM counterpart is unencrypted. I also need to check that LoadUserKeyFile accepts an empty asker on that path.

The second test sheds its last three lines, which load QUENLOR_TEST_DATA "/ssh2/user_dsa" and expect "ssh-dss". After that its name, MissingForeignAndLegacyFiles, no longer fits, so it becomes MissingAndForeignFiles. Its remaining checks, for the missing file and the "file too large" failure, stay as they are. Whether DSA loading is still exercised somewhere else is something I should probably confirm before dropping it. I don't want to lose the only test of that path by accident.

This goes along with a broader tidy of the test sources: merged branches, unused helpers dropped, and includes trimmed. So I'll also check whether this file still needs any include that only the removed test used. The thing the new code must pin down is exact agreement of the three CRT values between each OpenSSH-format key and its PEM twin. Signing success alone cannot show that.